Tests that look for the "connection closed" error 3709 in message boxes match the bare text "3709" anywhere, so an unrelated number containing those digits (a row count, an id, a longer error code) falsely trips them. The checks should recognise only the actual error number.

Today NombraLaConexionCerrada decides that a message box speaks of a closed connection when the text contains "3709" anywhere, or contains "cerrad" in any case. The substring test on "3709" is too loose: "37090", "13709", or a count that happens to include those digits all match. The same loose test appears in the random-action test and in the TDS server DLL test, so fixing it in one place would leave the others inconsistent.

I prefer a shared helper in the common test folder, NombraElError(caja, 3709), over a regex pasted into each test, so every suite agrees on what counts as naming an error number. Probably it should require the number not to sit inside a longer run of digits. The "cerrad" text check is unchanged. A small test should pin down that "3709" alone and "error 3709:" match, while "37090" and "13709" do not.